At the label-checking (conferência) station, an accepted barcode makes no sound today. Only a refused one is noticed, through the error message and its sound. Operators have to look at the screen to know that a piece went in. Each accepted label should play the workstation's configured OK sound file, or beep when that file is missing or can't be played. A sound problem must never interrupt reading the next label.

Right now SoundService has only an error path. playError reads Som/ArquivoErro and plays it through the Som/Tocador command (default "aplay -q") when the file exists and the player starts. Otherwise it falls back to beep(), and anything thrown is swallowed so a message still appears. For the OK sound I want the same behaviour, read from a new Som/ArquivoOK setting that defaults to the workstations' own C:\Work\Ok.wav. I don't want to copy the file check, start and counting a second time, so I'll pull that block out into a shared play(file) that both playError and playOk call. Each caller keeps its own try/catch and falls through to beep() on an exception. I'll also add a free playOkSound() next to playErrorSound().

Edge cases: the setting is empty, the path doesn't exist (the Windows default on a Linux test box), or the player fails to start. All of these should beep. The station's edtCodBarManualExit calls playOkSound() only when the result is aceita and keeps avisa for refusals. A refused repeat therefore adds no OK sound. Tests should check the default path, that a beep happens and beepCount goes up by one, and that a configured file is played through the player. In the station test, three accepted labels should give exactly three beeps.